After importing photo files, the user is told nothing unless the import stops early, and then only through an error box. A successful import ends silently. Photos whose thumbnail could not be made go unmentioned, so those photos quietly have no thumbnail. After every import the user should see how many photos were imported and how many thumbnails were made. The message should also list any photos that got no thumbnail and say where and why the import stopped, if it did.

Today PhotoImpFilesClick calls ImportPhotosWithThumbnails inside Guarded, but it keeps only the `.Import` part of what comes back, a TImportResult. The thumbnail side of the report is thrown away. Afterwards the only feedback is a MSG_IMPORT_STOPPED error box when `StoppedAt` is non-empty. A clean import gives no confirmation, and failed thumbnails leave no trace.

I'll keep the whole TPhotoImportReport and move the reporting into its own method, ReportImport, called after RefreshView. It builds one message. The message always starts with MSG_PHOTOS_IMPORTED, filled with `Import.Imported` and `Thumbnails.Made`. If `Thumbnails.Failed` is non-empty, it adds MSG_PHOTOS_WITHOUT_THUMBNAIL with the count, followed by each failed name on its own line. A stop is appended as MSG_IMPORT_STOPPED with StoppedAt and Error. I prefer one box to a separate error box plus a summary: the user gets one dialog that shows the whole outcome. It shows as mtWarning if anything went wrong and as mtInformation otherwise. This matches the count-then-detail messages being introduced elsewhere, such as the deletion and position-assignment confirmations.

The two new translation keys must be added to the language files with the right placeholder order: imported count, then thumbnail count. If Guarded catches an exception, `report` stays default-constructed, and the box probably reports zero imported. That still needs a look. Tests should check:
- a clean import gives an information box with both counts;
- failed thumbnails switch it to a warning listing every name;
- a stop appends the stop text and also gives a warning.